Turning a received sensor-app payload into stream-envelope JSON always decodes it into a message first and then renders that message. This costs time on every payload devices send, and those payloads almost always come in a plain shape: every field once, in number order. I want JSON rendered directly from the encoding when a payload has that shape, with a fallback to the normal decode-and-render path when it does not. The output must be byte-for-byte what rendering the decoded message gives, and a declined attempt must leave the output buffer unchanged. Tests and the fuzz target should check both.

The decoder's fast path in this file is a one-pass reader. It reads a key of one or two bytes, jumps to the reader for that field and fills the message. Any key it does not expect, or any value it cannot take as is, makes it give up so the full decoder can run. All the key machinery is private to this file: the `In` cursor, `read_varint`, `wire_type_of`, the `kKeys` bound of 256, `kFieldIndices` and `key_of`. Inside `read_field` it reaches into `schema::table<Msg>` through `std::get` and `remove_cvref_t` to get the member type and the member pointer.

Rendering straight from an encoding needs the same things. It has to map a key to a schema field, know the wire type each member type arrives with, read varints with the same ten-byte limit that drops high bits, and stop at the same two-byte key bound. If I copy these into the JSON code, two readers could quietly drift apart on what counts as a field's key. The fuzz target checks that the direct rendering equals the rendering of the decoded message, so drift would show up there, but sharing the code is better than catching the drift later. So I am moving the cursor, the varint reader, the wire-type mapping, the key computation, the index sequence and the short-key bound into a header both readers include. I am also adding small aliases for "type of field I" and "field I's descriptor" so that `read_field` no longer spells out the tuple access. The bound becomes `kShortKeys`, a name that says what it limits. `load_float` and the wire-type constants are probably still reached through that header's own include of the wire definitions, under the existing `using namespace wire`. I should check that `<tuple>` and `<utility>` are really no longer needed here once the header supplies the index sequence.

I am not routing this file's key reading and key dispatch through new shared helpers. In `merge` I keep the one-byte and two-byte key read written out, and `read_by_key` stays a fold with one comparison per field that the compiler turns into a jump table with the readers inlined. Wrapped in helpers, the generated loop comes out about six instructions per message slower. The new comment records this so nobody "tidies" it later. I am also casting the fold to void, because its `||` result is deliberately unused and that should not raise a warning.

The behaviour of the decoder must not change. A key with its second byte at or above 0x80 is still declined. A two-byte key at or above the bound is still declined. Depth still stops at `kMaxDepth` of 8. The float branch still requires four bytes. The moved varint reader must keep its single-byte shortcut and its stop after ten bytes, because the full decoder drops bits above 64 the same way and the two must agree.

Outside this file, the JSON header declares the direct renderer and the stream envelope tries it first. For that to work, the envelope has to be able to hold a raw encoding, probably via `ReceivedMessage::from_encoding`. The direct renderer returns false and leaves the buffer untouched whenever the payload has a shape it does not take.

For tests, the existing fast-decoder suite turns its damaged-payload generator into a shared function. New rendering tests then check that for every payload the decoder accepts, the direct output either equals the decoded message's rendering or is absent with the buffer still "x", and that the envelope built from the encoding gives the wrapped rendering exactly when rendering succeeds. They also check that device payloads are actually taken. The fuzz target gains the same two checks. The fast-decoder agreement tests should keep passing unchanged, which confirms that moving code into the header has not altered the fast path.